Several test files each carry their own small helper for "run this and catch the AutomationError it raises": the atomic-write tests have one that returns the number (0 when nothing is raised) with an optional description out-parameter, the SQLite tests have another, and the XML and encryption tests use inline try/catch blocks. The helpers behave slightly differently and must be kept in step. Tests should share one way of capturing a raised error, and a missing error should fail clearly rather than read as 0.

In the atomic-write tests, the local errorOf runs the callable, catches AutomationError, copies the description into an optional String pointer and returns the number, or returns 0 if nothing was thrown. The two tests that need the description pass a String in and then search it. If the write unexpectedly succeeds, they see 0 and an empty description, and the failure shows up only indirectly as a mismatched number and failed find calls. The SQLite tests already have a better variant that returns the whole AutomationError and calls ADD_FAILURE when nothing is raised. The XML and encryption tests hand-roll the same idea again.

I'll move the capture into shared test support, a RaisedError header in the test::namespace, and have each file pull it in. In this file I drop the local errorOf and bring in test::errorOf and test::raisedError with using-declarations. The remaining errorOf callers stay as they are. I still need to check that the shared errorOf keeps the number-or-zero contract the local one had. The two description-checking tests switch to raisedError: they keep the returned AutomationError, compare its number(), and bind description() to a const reference, which lives as long as the local error object. This is cleaner than keeping an out-parameter on a number-returning helper.

The other test files change in the same way. The SQLite file replaces its template errorOf with raisedError. The XML XPath lambda becomes two raisedError calls that check the Failure number directly, and the encryption overflow test loses its try/FAIL/catch block. The behaviour to pin down is unchanged: the error number, the file path named in the description, the standard description prefix, and the old file left intact. What improves is that a write that fails to raise is now reported explicitly.